The entry point currently wires up the whole application by hand. It builds the app state, the port factory with its optional simulated embedded loop, and the main window, then measures the screen, installs the parameter pages and discovery, and runs the startup sequence. None of this can be exercised without going through main(). The assembly and startup should be reusable and testable on their own, leaving main() with only argument parsing, runtime/operator creation and the event loop.

Right now main() holds every piece of the object graph. It creates a cvi::AppState and sets ProgramFolder from chooseProgramFolder(applicationDirPath()). It fills a PortFactory whose map comes from options.portMap(systemEnvironment()). It builds an EmbeddedLoop only when ports.map.anySimulated() is true. It sets a maker lambda that hands out a simulated port (or nullptr when no loop exists) for PortMap::Simulated and a RealSerialPort otherwise. Then it builds MainWindow, measures the screen, installs parameter pages and discovery, and runs StartupSequence with the startup-dialog callback and the !noSplash flag. The lambda captures `simulated` by reference, so the loop's lifetime is tied to main's stack frame. Because of all this, nothing can construct and start the application outside main().

I'm moving all of that into a Program object. It takes the options, the runtime, the operator and the chosen program folder, and exposes start(showSplash), which returns the same bool that startup.run() gave. I keep the runtime and operator in main because they're the seams a test would swap out. The program folder is passed in rather than computed inside, so a test can supply its own. Program has to own the state, the port factory, the simulated loop and the window as members, and their declaration order matters. The loop must outlive ports that reference it, and the window must be destroyed before them. A test should check that a simulated mapping produces a loop and usable ports, that no loop exists otherwise, and that start() returning false still exits main with 0.